Recording a reading sometimes stalls. The write-ahead log is copied back into the database automatically, inside the commit of whichever reading pushes it past its page budget, so that reading waits on the disk flush. I want the store to stop doing that during writes and to let the caller copy the log separately, once it has grown past its share of the size cap. I also want the per-process bookkeeping made reliable: when a reading fails, the in-memory packing state must not move ahead as if the reading had been stored.

Today `record` works out a page budget from `limits.maxBytes`: maxBytes / 4096 / 40, clamped between 16 and 4000. When the limit changes it sets both `PRAGMA wal_autocheckpoint` and `journal_size_limit` from that budget. With autocheckpoint on, SQLite checkpoints at the end of the commit that crosses the threshold. That means the writer that happens to tip the log over pays for copying the pages and for the fsync. That is the stall. The write path should only write.

My plan is to drop the autocheckpoint pragma, keep the budget in a new `logPages_` member, and add `checkpointIfDue()`. It compares the log's frame count with `logPages_` and runs `PRAGMA wal_checkpoint(PASSIVE)` only when the count is at or past the budget. It returns whether it ran, so the caller can log or schedule around it. PASSIVE fits here because it never blocks readers or writers, and a partial copy is fine since the next call tries again. When `logPages_` is still zero (no reading recorded yet), it returns false. `journal_size_limit` stays tied to the budget, and the cap `enforceCap` gets (`maxBytes - 2 * pages * 4096`) is left as is.

I need to know the frame count without querying SQLite on every call, so the constructor calls `db_.countLogFrames()` first and `checkpointIfDue` reads `db_.logFrames()`. Those belong on the Database wrapper, probably as a WAL hook that records the frame count after each commit. Installing a WAL hook probably replaces SQLite's built-in autocheckpoint hook, which is what actually turns automatic checkpoints off. I should confirm that. If it does not hold, the default autocheckpoint would keep running in the commit and nothing would change. The header needs the declaration plus a comment saying the checkpoint runs apart from the writes. Callers of `record`, the daemon loop and the test fixture, need to call `checkpointIfDue()` after each successful reading.

While in this file I'm pulling the packed-reading and bucket writes out of `writeProcess` into `writeUsage`, which takes a small `ProcessUsage` holding cpu ms, rss in KiB, bytes in and out, and TCP and UDP socket counts. The current inline code updates `live.packedGap`, `live.packedSecond` and `live.packedRssKib` before the `addReading_` insert and the bucket upserts run. If either fails, the whole reading is rolled back, but the live state already claims the new second, gap and rss. The next reading would then compute a wrong `followsGap`, or skip an rss value that was never stored. In `writeUsage` I'll compute everything from locals and update `packedRssKib`, `packedMinute`, `packedGap`, `packedSecond` and the socket counts together, only after every statement succeeds. Returning early when nothing changed also flattens the nesting.

Edge cases: the "nothing changed" test must be exactly the old one inverted (zero cpu, in and out, no rss move, no socket change), so the rows written stay the same. `firstOfMinute` still resets the gap to 0. `rssKib` is still `rssBytes / 1024`. The `totalsChanged` and peak-rss logic after the call stays in `writeProcess`, unchanged.

For tests, the fixture should call `checkpointIfDue()` after every `record`, so the long ageing run crosses the log budget many times and the existing tier and cap assertions hold with checkpoints between writes. I'd also check that queries agree with the stored rows over several windows that cut through hours and days. The top-usage CPU and bytes-out totals, a single pid's CPU, and the interface bytes-in should each match raw sums over `process_usage` and `interface_usage` for the same window. That catches any drift in what `writeUsage` puts into the buckets.